The launch tests depend on wall-clock timing and can fail on a slow or loaded machine. Every row in RefusalsAndMacOSAnswers gets only a 300 ms wait, even rows that expect a quick success or refusal. The late-completion test relies on a scripted 0.3 s delay beating a 50 ms wait. The tests should give the same outcome however fast the host runs.

At present RefusalsAndMacOSAnswers passes 300 ms to vesk_package::launch for every row. A row that expects success or a specific refusal therefore fails if the scripted platform's answer arrives after 300 ms, which can happen on a slow CI host. Only rows that expect LaunchError::NotConfirmed really need the wait to run out. So I keep 300 ms for those rows and give every other row the shared generous bound, testing::WAIT_BOUND, from the eventually support header. A long bound costs nothing when the answer comes promptly. The comment in the test should say plainly that only an open that never completes may reach the end of the wait. The NotConfirmed rows still spend their 300 ms, but nothing there depends on how fast the answer comes.

LateCompletionIsDroppedAndReleasesItsApplication has the reverse problem. It scripts an application result with a 0.3 s delay and counts on the 50 ms wait expiring first. I would rather have the script state the intent directly, with a "late" result that does not arrive until after the wait. That removes the timing race. It does mean ScriptedPlatform needs to support a "late" result, and I still need to check how the rest of this test triggers the completion afterwards to confirm the application is released. The test should fix two things: the launch fails with NotConfirmed, and the dropped late completion releases its application.